The window's test suites each carry their own copy of the same scaffolding. That copy covers the temporary folder, the patterned test files, the scripted dialogs, the form, and the helpers for opening, ticking the write switch, pressing keys and typing. The copies have already drifted apart. One suite opens a file inside the error guard and another does not. One makes the folder readable for privilege-dropping tests and another does not. I want the main-window suite to use one shared setup, so every window test prepares and drives the window the same way and a fix lands in one place.

Today tst_TForm1 defines cp, patternByte, pattern and contents in an anonymous namespace. It also declares its own private makeFile, makeForm, grid, openThroughTheDialog, verifyRowsShowTheFile, tickWriteSwitch, key, focusCell, typeInEditor and settings, and holds m_dir, m_dialogs and m_form. init creates the temporary folder, chmods it to 0755 and makes the ScriptedDialogs. cleanup drops the form, dialogs and folder in that order. tst_BadInput and tst_FaultInjection carry near-identical copies, and the differences are not deliberate. tst_BadInput's init never chmods. Its openThroughTheDialog wraps SpeedButton1Click in guarded, while tst_TForm1's calls it bare. Its key takes no modifiers, and its verifyRowsShowTheFile takes a row count that tst_TForm1's does not.

I could lift the free helpers into a header and leave the members where they are. But most of the duplication sits in the members and the three pointers they share. So I'm putting it all in a plain, non-QObject WindowFixture class, in a header under tests/mainwindow. Each test class inherits it protected, after QObject, so moc still sees QObject first and the slots keep working. The fixture exposes setUpWindowTest and tearDownWindowTest, and init and cleanup just call them. The members stay protected, so test bodies keep reaching m_form, m_dir and m_dialogs by the same names. The free helpers become inline functions in the header, and put joins them so that makeFile can write through it.

Unifying means picking one behaviour where the copies differ. For the folder, I keep the chmod. Tests that drop privileges run as nobody and need to reach the files, and leaving the folder readable does the suites that don't drop privileges no harm. For opening, I take the guarded form, because that matches how the real open button runs. That changes tst_TForm1: an error while opening now ends in the scripted error box instead of escaping into the test. I need to check each tst_TForm1 test that calls openThroughTheDialog and relies on what happens on failure. If one expected the exception or no message box, it needs a look.

The fixture also has to supply everything tst_TForm1 still calls. That includes focusCell, typeInEditor, key with modifiers, and a verifyRowsShowTheFile. That last one is awkward. tst_TForm1 checks every row up to rowCount, while the other two suites check a given count. The shared version has to serve both kinds of call, probably with a count that defaults to all rows, or a second overload. I'll confirm that every call site in all three suites still compiles and checks the same rows as before.

Other things need care too. A leftover local definition of cp, pattern or contents in any suite would now clash with, or shadow, the header's version, so those go in every suite. tst_BadInput keeps its own path and sizeShown helpers, and tst_FaultInjection keeps settingsFor and verifyNothingLeftOver, since those are not shared. QVERIFY inside the fixture's void helpers still returns early from that helper on failure, as the member copies did. The includes the fixture now brings in, such as QCheckBox and sys/stat.h, may become redundant in the suites, but leaving them is harmless.

No new test is needed. What has to hold is that tst_TForm1, tst_BadInput and tst_FaultInjection all build and pass unchanged. Particular attention goes to tst_TForm1's open-path tests, now that opening runs guarded. It also goes to tst_BadInput, whose folder is now 0755.